Command lines read from files with Windows line endings keep a trailing carriage return, which then ends up inside the command. The reader should strip it and read lines exactly as kova and zu do, so one file reads the same under every tool.

Today read_command_line reads characters itself until '\n'. It keeps at most foundations::max_line_columns of them and drops the rest. It sets `cut` only when a dropped character is neither a space nor '\r'. Finally it pads the line with spaces to that width. A '\r' that falls within the kept columns stays in the line, so a CRLF file gives every short line a stray carriage return. Patching this loop alone would leave a third copy of logic that kova and zu already share. So I'd delegate to foundations' read_command_line, passing the column limit and a local cut flag, and copy that flag into `cut` when the caller gave one. The read_error and end_of_file checks stay as they are.

One open point is the padding. This function no longer resizes the line to full width, so I need to check whether the shared reader pads. If it doesn't, callers that index the line up to column 80 need a look. The header comment should say that the carriage return is removed. Tests should cover:
- a CRLF line comes back without '\r';
- an overlong line is cut with `cut` set only for non-blank overflow;
- a final line without '\n' is still returned;
- empty input gives end_of_file.